In the sin²ψ plot, the residual strip under the main chart does not line up with it horizontally, so a residual is not drawn under its own point. This happens on screen and in saved PNG/SVG pictures. The two plot areas should start and end at the same x, and stay that way after resizes and data changes.

Right now the widget holds two separate QCharts, main_ and residual_, each in its own view. Render for saved images just activates each chart's layout. Each chart places its plot area from its own axis labels, so differing y-label widths shift the two plot areas apart. My approach is to first give both charts the same base margins and lay them out. Then I compare plotArea() left and right edges and add the rounded difference to the margin of whichever chart's plot area sticks out, so that it shrinks inward. If either area is empty, I stop. Changing the axis ranges or label format would not guarantee equal widths, so widening the margins is the direct fix.

Render can call this alignment in place of its plain activate calls. On screen, the views only have their new size after layout, so I'll install an event filter on both views. On a Resize event, it schedules a zero-delay single-shot alignment, with a pending flag so bursts of events collapse into one run. SetData schedules one too, because new data changes the labels. A test should check that the left and right edges of the two plot areas match after Render and after a resize.